Dropbox uploads stage each piece of a large file in a temporary file before sending it, and OneDrive uploads now need the same piece-by-piece staging. Today each uploader handles its own scratch files and its own background copy of a chunk, so behaviour can drift between them. I want one consistent way to stage pieces on disk and copy chunks off the main thread. Scratch files should be cleaned up however an upload ends, whether it succeeds, fails or is cancelled.

In `uploadInSession`, the Dropbox uploader opens the source as a shared, unbuffered `QFile` and builds a `PieceFile` under `temporaryDirectory` named "pmr-dropbox-" plus the unit id. For each slice of at most `pieceSize`, it wraps `copyFileChunk` in a lambda and hands it to `runOnWorker`. It then uploads `piece.path()` with a `ByteRange`. OneDrive is gaining the same chunked flow, and the Parcelmoor uploader carries its own `ScratchDirectory` class that removes a folder on destruction. That makes three private takes on one idea. I'm moving Dropbox onto a shared `PieceFolder`, which owns the scratch location and hands out file paths via `filePath`. I'm also moving it onto a `copyFileChunkOnWorker` helper, so the reader, offset, length and target path are captured the same way everywhere, instead of each caller writing its own lambda.

The loop itself keeps its shape: copy, check `self` and `cancel`, upload, advance `offset`. The piece name still carries the unit id, so concurrent units don't collide. Cleanup has to run on every exit path, including the `UploadError::cancelled()` throws after the copy and after the upload. Tying it to the folder object's lifetime covers those cases. `PieceFile` probably has no remaining users once Dropbox moves off it, so that needs a look. A test should check that each uploaded range matches the source bytes at its offset, with a short final piece. It should also check that nothing named with the unit id is left in the temporary directory after success, after a mid-loop cancel, and after an upload failure.